The window manager's key state (what GetKeyShift reports and what GetKeyState reads on Windows) is updated only for key messages. After a mouse press or release it still holds the state from the last key. It should reflect the keys and buttons held with whatever input message is being dispatched. Only real input from the port should set it, not messages that code posts itself.

Today TMsg carries a Shift field that the comment limits to key messages: the TShiftBits held when a key went down or up. The manager's FKeyShift, which is what GetKeyShift returns, follows only those. Mouse messages carry their shift in the MK_* bits of WParam, so a handler that asks for the key state during a click sees stale data. The port is moving to a single TInputEvent whose modifiers include the buttons. That lets every input message, mouse or key, record its TShiftState in Shift. I am widening the comment to say so.

Dispatch must not copy Shift into the key state for every message, though. Posted and sent messages have Shift left at zero and would wipe the state. So I am adding a bool Input, set only on messages that came from the port's input. Dispatching such a message makes its Shift the key state.

The queueing code in HandleMouse and HandleKey, and probably HandleChar, still needs to set Input, and dispatch needs to honour it. Tests should pin these cases:
- a button press, where the state holds its own button;
- a release, where the button is gone;
- a posted message, which leaves the key state unchanged.